When saving SAE settings, whatever is entered for the SAE location is treated as a folder and gets a trailing backslash. Users who enter a full ODBC connection string end up with a broken conn value. A connection string should be stored as typed, trimmed of surrounding spaces, so it can be used to open the data.

Right now saveSaeSettings always writes saeFolder + "\\" into the conn key of kSeccionConexion. That is correct for a folder path. A connection string such as "DRIVER=SQLite3;Database=...;NoCreat=1" comes out with a stray backslash on the end, so the stored value can no longer be used to open the data. I need a way to tell the two inputs apart. A connection string holds "=" and a folder path realistically never does, so I'll treat any input containing '=' as a connection string. I'll store it trimmed, because users paste these with stray spaces. Folders keep their current handling, untouched and with the closing backslash.

The header comment on saveSaeSettings should say that a connection string is stored as it stands. A test should save a padded connection string and check that readConexionODBC returns it trimmed with no backslash. It should also check that sae->abrir() succeeds, that the load returns Cargada with the detail rows present, and that no prompt is shown.